The phase comparison test has a case that probably repeats what other cases already check: a phase whose end moves, next to a phase that only the first chart has. The suite should keep one case per behaviour, so it stays short and a failure points at one thing.

PairsOverlappingPhasesAndListsTheRestInChartOrder starts with the identical-sets case, returning empty for the same phases in a different order. Then one case pairs {300, 400} with {300, 420} as Changed, and reports {100, 200} as OnlyInA in chart order ahead of it. The split case after it already shows an overlapping pair reported as Changed and a leftover listed on its own, here as OnlyInB. The moved-end case adds only the mirror side, a phase found in A alone. Before I drop it, I still need to confirm that some remaining case pins down OnlyInA and its ordering against a Changed entry. If none does, I keep that part and lose only the duplicated pairing.

The same trimming happens in the phase list tests, where single-phase and empty-chart entries go, so this follows a wider tidy-up. I won't touch the comparison code itself, only what the test asserts. The identical-sets case and the split case stay exactly as they are.